The import benchmark describes an import flow that no longer exists: its header and output still speak of a copy kept before the run, both passes and a compaction. Imports now write both passes into a work file beside the catalogue and swap it in, keeping the old catalogue as the copy. The benchmark should describe that flow and label its copy measurement as a copy taken on purpose. Its ratio goal should also be tightened from 1.50 to 0.90, so that an import is expected to beat a plain SQLite load.

The benchmark's header says the import mode measures "the copy kept before the run, both passes and the compaction". The copy mode measures "the copy kept before an import" against one VACUUM INTO. The summary prints a goal of import/baseline ≤ 1.50 and labels the copy line the same way. The rest of the code has moved on. WorkCatalogue::Create now opens its work file through Database::Create with a file layer from WorkFileVfsName(), and the header should say that the run goes into the work file beside the catalogue. The swap at the end leaves the old catalogue in place as the copy. With no separate copy before the run and no compaction step after it, the old wording misstates what "import" costs.

So I am rewriting the header for import and copy, and both printf labels. The copy measurement still has a purpose: a copy can still be taken deliberately, through MakeBackup as restore's tests use it. It is still compared with one VACUUM INTO of the same catalogue, both made durable, and the goal of copy ≤ VACUUM INTO is unchanged. I still need to check that the copy-timing code really calls MakeBackup and not some pre-import copy path that may be gone. If it doesn't, the label would be wrong.

The ratio goal drops to 0.90. The baseline still pays for a prepared INSERT load, then VACUUM INTO and a rename. The import now writes straight into a fresh work file and swaps it in, so it should come in under the baseline, not at up to 1.5 times it. The RSS goal of under 64 MB stays as it is. The benchmark only prints the goal and does not enforce it, so checking the printed ratios against 0.90 is left to whoever runs it.